Date, timing and lunar areas are sized to fit their rendered content, but nothing resizes such an area after its content changes, for example after the font, format or text is edited. The area keeps its old rectangle, so content gets clipped or the area is left oversized. There is also no single way to ask whether an item has grown past its area. Date, timing and lunar areas should re-fit to their freshly rendered content through the document's normal editing path. The editor also needs a check for an item that no longer fits its area.

Today this file holds only the geometry step, FitAreaToContent. Given an area rect, a content size in dots, the zoom, the client rect and a border thickness, it returns a rect of that size. It keeps the rect inside the client where it can, using the right edge when the left placement doesn't fit. Nothing ties that step to a document. Any caller has to know which item classes carry a contentSize and cast to CDateInfo, CTimingInfo or CLunarInfo itself. It also has to work out the border and client rect, and decide how to write the result back. The document now hands out const area, program and item pointers, and edits go through EditItem, so a caller can no longer just poke the item and the rect.

I'll put one lookup in here that returns an item's fitted content size, or nothing for kinds that aren't fitted. Both the overflow check and the refit build on it. The overflow check compares the content against the area's width and height divided by the zoom, clamped to at least 1. Lunar is only checked on width, not height. The refit only acts on an area whose type passes IsFittedKind and that has a selected item. It renders that item through document.EditItem so the change is recorded, then reads the content size. Empty or missing content means no refit. The border is the parent program's Height when its Show flag is set, otherwise 0. The client rect comes from LayoutEditing::ClientRectOf, and the new rect is written with LayoutEditing::ApplyAreaRect rather than set directly. If the fitted rect equals the current one, nothing is applied and the refit reports false, so callers don't record empty steps.

Tests should cover the following. A non-fitted kind or an area with no selected item returns false. An unchanged rect returns false and leaves the document alone. A widened date item grows its area within the client. The border shifts the result. A lunar item that is too tall but not too wide does not count as exceeding its area.